The test helper that builds a PNG declaring a given size always declares 8-bit greyscale. A bound on decoded memory has to be tested with pictures whose pixel count passes but whose 16-bit grey or colour data decodes past it. Callers need to choose the depth and colour type, with 8-bit grey staying the default.

Right now pngDeclaring writes a fixed IHDR tail: bit depth 8, colour type 0, then zero bytes for compression, filter and interlace. Every PNG it makes therefore counts as 8-bit grey. A 14000 x 14000 picture is within the pixel bound, but at 16 bits a channel it decodes to about twice the bytes. With the current helper the tests can't produce such a file, so the memory-bound check can't be pinned.

I'll add bitDepth and colourType parameters and write them as the two bytes after width and height. The last three bytes stay zero. The declaration in the header file gets defaults of 8 and 0, so existing callers are unchanged. The IDAT body stays a compressed run of zero bytes. It isn't a valid scanline for every combination, but it never has to make a picture: past the bound the header alone decides the result, and within it the short data gives no picture. The tests should cover 16-bit colour and 16-bit grey at 14000 x 14000 being refused, 10000 x 10001 at 16-bit colour being refused, and 10000 x 10000 at 16-bit colour still passing the header and ending as NotPicture.